The After Effects / Premiere Pro options dialog ("Open GUI") does almost nothing today. Unless some session has been installed beforehand, it only writes the parameters back and flattens the state. The user never sees the effect's editor. The dialog should open the effect's own editor window, modal over the host's main window when that window is known. The editor should show a live preview of the input frame that is re-rendered whenever a value changes. When the user closes it, the edits should be written back as before. If there is no display, or the editor fails, the write-back must still happen.

Right now DoDialog acquires the host object, builds scoped_globals, and asks current_runner for the installed dialog_runner. It builds a dialog_session and calls the runner only when one is installed. If none is installed, nothing runs between acquiring the services and write_back_after_dialog. The header comment already says "the modal editor installs itself here", but nothing ever installs it. In practice the dialog is just a write-back. I want the editor to be the default. An empty runner should fall back to it, so that set_dialog_runner stays useful for tests or alternative sessions and an empty value restores the editor. That makes current_runner return run_modal_editor when installed_runner is empty, and DoDialog can then always build the session and call it.

The threading is the main design decision. On Linux a plug-in has no process-wide main queue and no way to hand work to the host's GUI thread. The editor window has its own X11 connection, though. So the thread that sends DO_DIALOG becomes the editor's main thread for the length of the dialog: it creates the window, runs the modal loop and makes every toolkit call. I considered posting to some host thread, but the code offers no path for that, so running the loop inline is the simplest honest option. Preview rows go through platform::dispatch_apply, one call per row, using RenderPreviewRows. The GUI thread only waits for that pass; it does not do the pixel work.

run_modal_editor creates the view from the component first, and bails out if there is none. It calls cache_host_window(in_data) so the parent is known. In the same change, SequenceSetup also calls cache_host_window, and get_host_window becomes a thin wrapper over a new get_cached_host_window, so the cache check does not go through the virtual interface. A missing parent means a top-level window. No window at all means no display: I log one line and return so the write-back still runs. A failed view->open returns quietly because the view logs the reason itself. Once the view is open, a small RAII guard ends the modal run and closes the view however the loop exits. The loop is: render if the host says the component is dirty, then component.idle and view.idle, until the view closes. I call host.schedule_render once up front so the first pass happens.

For the preview, scoped_globals now owns the input world (rendered upstream in After Effects, the checked-out layer in Premiere) and exposes getInputLayer. make_previews describes that world and builds the source preview. If that fails it returns false and the editor runs without a preview. Otherwise it allocates a zeroed float ARGB result of the same size and bottom_up as the source. render_preview always sends render set-up, render and set-down through host.notify, which clears the dirty flag and lets the component rebuild its LUT. image_event attaches an image only if it has data, so a missing preview still produces events without null images.

Edge cases to cover. An exception from the editor must not skip the write-back, so I catch std::exception in DoDialog, log it, and fall through, because edits made so far should still reach the host. scoped_globals must release its worlds even if construction partly fails. That is handled in the other file with release_worlds being noexcept.

Tests should check the following. An empty runner resolves to the editor. An installed runner is used instead. A throwing runner still leads to write_back_after_dialog. render_preview without data sends exactly the three events and no images. make_previews gives a result matching the source's size and row_bytes. The headless path logs and returns without blocking.